The game is written only in German, so English-speaking players cannot read it. Players should be able to pick English, for example through the HULGOR_LANG environment variable. The story and the frame messages should then come from English editions of the story files, in the same chapter order. German stays the default.

Today the header lists one set of built-in story files, storyFiles. textOf, in its plain and its filled form, looks up a passage only by its PassageId, and passagesOf reads each file once from that single set. I mean to leave the PassageId constants alone and point them into a parallel span, translatedStoryFiles, kept in the same order. Each textOf form then takes a Language. The filled form defaults to storyLanguage() so existing callers keep working. The plain form gets a separate overload, because a defaulted parameter there would still work but I want textOf(passage) to stay a plain one-argument call.

An explicit language matters for the refusal message about an unknown language. It is printed before any language has been chosen, so it has to come out in both German and English. The translated files stamp their headers as "=== name @hex", and the reader has to strip that stamp. Tests should check that the same PassageId gives each language's text, and that a translated file with the same passages in the same order parses.